When the grid moves to a screen of higher density, rows that already exist keep their old pixel height while their text grows with the font, so it gets clipped. Existing rows should scale with the screen, and return to their size when it moves back.

Today TGridView::ChangeScale scales the header size, RowSize, input size and slide size. RowSize probably only governs rows created afterwards, though. Each existing row keeps its own Height in the model's cell store, so after ScaleForPPI(144) those rows stay at their old height under a larger font. Simply reapplying the new RowSize to every row would throw away heights that were set per row. So I give TGridModel a ScaleRowHeights(M, D) that multiplies each row's height by M/D and rounds to nearest. It computes in long long, clamps to at least one pixel and at most the int maximum, and returns early when the ratio is invalid or equal to one. ChangeScale calls it right after SetRowSize.

Because heights change, the model has to invalidate the grid, reposition the editor and update the vertical scroll bar. The test adds rows before scaling. It checks that row 1 becomes 24 at 144 PPI and comes back to 16 at 96, pinning both the scaling and an exact round trip.